The slot-editing functions (storing a key in a slot, the test fills, clearing slots and keys, copying keys and raw waves, and reading or writing the brand/model block) still name their parameters in capitalised form: `Info`, `Force`, `CodeText`, `Library`, `Source`, `Dest`, `Text`. The rest of the core code uses lower camelCase for parameters, so these functions read inconsistently next to their neighbours. The parameter names should follow the project's convention. What the functions do, their signatures as callers see them, and their results must not change. This is a readability cleanup only.

These functions all take the project as `Info` and their other inputs under capitalised names, while neighbouring helpers such as `IsItemIndex(std::int64_t index, const UserCodeSets& items)` already use lower camelCase. The same rename is going through the matching header, the user database functions and `DeviceTextLoader::StoreSlotKeys`. This file should match them. Parameter names are not part of a C++ function's type, so no caller has to change and the behaviour stays exactly as it is. The work is purely textual.

The straightforward part is renaming `Info` to `info` in every function here, plus `CodeText` to `codeText` and `Library` to `library` in the two reset functions and `Force` to `force` in the two clearing functions. In `CopyRawWave`, `Source` and `Dest` become `source` and `dest`, and in the brand/model pair `Text` becomes `text`. Each body refers to these names many times, through `SlotKeys`, `SlotWaves`, `Brand`, `Model`, `CodeNumber`, `SlotState`, `HistoryMark`, and the calls to `SizedWaves`, `IsMacroKey`, `ResetSlotHeader` and `ClearSlotKeys`. I have to update every use consistently. A leftover capitalised reference would fail to compile, which at least makes mistakes loud.

The trap is the index parameters. Five of these functions take a signed `Slot` and immediately declare a local `const auto slot = static_cast<std::size_t>(Slot)`. `StoreKeyInSlot` does the same with `K` and `k`. `CopySlotKey` declares `s1`, `s2`, `k1` and `k2` from `S1`, `S2`, `K1` and `K2`. If I lowercased those parameters, the locals would redeclare a parameter in the function's outermost block, which is ill-formed. Renaming the locals instead would touch far more lines and blur the useful distinction between the raw signed input and the checked unsigned index. So in the definitions I keep `Slot`, `K`, `S1`, `K1`, `S2` and `K2` capitalised. The header can still declare them lowercase, because declaration and definition names need not agree.

`StoreKeyInSlot` also has `Key` and `Library`. There is no local clash for those, but I'm limiting that function to the `Info` rename for now. Its body reads `Key.LibIndex`, `Key.Params`, `Key.Name`, `Key.Wave` and passes `Library` to `ProtocolAt`, and all of that stays valid as written. Leaving them doesn't affect correctness.

A few spots need care because of shadowing rather than redeclaration. `SetSlotBrandModels` builds its own `pieces` vector and loop index `s`. `GetSlotBrandModels` builds a local `text`, but its parameter is only `Info`, so renaming it to `info` collides with nothing. In `SetSlotBrandModels` the parameter becomes `text` and no local of that name exists, so that is fine too. `ClearAllSlots` uses a loop `s` and a `last` bound that are unaffected. I also want to make sure no comment in this file refers to a parameter by its old name in a way that becomes misleading. The header comments still say "Force", "Slot" and "CodeText" in prose, which reads as descriptive text rather than identifiers.

For verification, the essential check is that everything compiles and the existing tests of slot storage, test fills, clearing, key copying and the brand/model block still pass unchanged. Any behavioural difference would mean a reference was swapped by mistake. The cases I'd most want covered pin down where two names could be confused. `CopySlotKey` with the same source and target slot must keep the wave. `ClearSlotKeys` with `force` false must skip macro keys. `SetSlotBrandModels` must stop reading when a model piece is missing. No new tests are strictly needed for a rename.